The pipe server that the browser filler talks to can be stalled by one client. If a client connects and then sends nothing, or sends a store request that puts a question in front of the user, other clients wait behind it. A login lookup from another tab should not wait many seconds, or until the user clicks, because one connection is idle or blocked. Every well-behaved client should get its reply promptly. A slow client must still be answered once its request arrives. A request that is waiting for the user must still finish once the user answers.

The existing tests already cover clients that misbehave in size: an oversized or empty message is dropped, the server goes on answering the next client, and a client refuses to send a request that does not fit in MaxMessageBytes. Nothing yet covers clients that misbehave in time. The server probably deals with one connection at a time, or at least one request at a time, and waits on each client before it turns to the next. A comment I want in the new tests states the bound: a silent client may hold its connection for up to 20 s. That is far too long for a lookup that should feel instant.

There are two distinct ways to stall the server, and I want a test for each. The first is at the transport level. A peer connects over the SOCK_SEQPACKET socket and never writes. The second is in the handler. A set request triggers a capture question on screen, and the handler does not return until the user answers. Serving connections concurrently fixes the first. The second also needs the handler itself to be able to run for more than one request at once. A reply timeout alone would not do. It would cut off the very set request whose answer we want.

To be able to assert on "promptly", I need a client that gives up. PipeClient has no receive timeout, so I add a small helper, exchangeWithin, that sets SO_RCVTIMEO to a patience of a few seconds. The patience is well below the 20 s hold, so a stalled server shows up as an empty optional rather than a hung test. I also want a SilentClient that connects and keeps its socket open without writing. It can send late and read its reply, because a slow client must still be served once it speaks, not just tolerated. Its reply strips the trailing NUL the same way the other helpers do.

The first test opens five silent connections and asserts that each connected. It then runs three timed exchanges and expects each echoed reply. Finally it makes one of the silent clients send "%foreground" and expects its answer. The second test uses a handler that blocks on a shared future whenever the request starts with SetCommand. It fires a set request from std::async, then checks three things. A get request is answered within the patience. The set is still pending at that moment. After the promise is fulfilled, the set completes with "%set". That last check matters: it pins down that the blocked request is neither dropped nor timed out by the server.

Once requests can overlap, a lookup can arrive while the window is in a state where it should not give logins out. In lookUpForFiller I add isConcealed() to the early return, next to the missing-repository check, so a concealed window answers a lookup with an empty login. The handler in the dialog probably also needs a look to see whether it touches shared state from more than one thread. That is worth checking before the server starts calling it concurrently.

Edge cases worth keeping in mind: silent clients must still be cleaned up when they close, which SilentClient's destructor exercises. The existing oversized and empty cases have to keep passing under concurrent serving. The test timeouts must stay generous enough not to flake on a loaded machine, yet short enough that a regression to serial serving fails clearly instead of hanging.